The source is not formatted the same way everywhere. In the playlist-file header, the trailing comments on struct members are aligned to different columns. Some declarations wrap well before a wider line limit that other files already use. Include lists in several files are out of alphabetical order, and short function bodies sit on one line in some places but not in others. The project should follow one consistent, mechanical formatting style so that diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This header declares PlaylistRead, ReadPlaylistEntries and PlaylistFileWindowParts, and the hand formatting in it is uneven. The trailing comments on Readable, Error and Problems are padded to one column far past their code, while ProblemsLeftOut sits at another column. In PlaylistFileWindowParts, the padding before the Owner, PlayShield, PlayListMenu and ExportItem comments is also wider than it needs to be. The ReadPlaylistEntries declaration wraps after the engine parameter, yet the whole signature fits within the wider limit the rest of the project appears to use. The cause is simply that people formatted by hand, each in their own way.

I am applying one formatter style across the project rather than tidying this header alone. Fixing one file by hand would leave the inconsistency everywhere else and let it creep back. With the style applied everywhere, consecutive trailing comments line up only within their own run of lines, so Problems and ProblemsLeftOut align with each other and not with Readable and Error. The declaration joins onto one line. Its definition in the matching source file has to be joined the same way so the two still read alike. The other changes elsewhere come from the same pass: include lists are sorted, one-line function bodies are expanded, and long calls are re-wrapped.

Nothing in the semantics may move. That includes member order, default values such as Readable = true and ProblemsLeftOut = 0, comment text and the MaxProblemsKept constant. The one thing to watch is include reordering, which could expose a header that depends on something included before it. A full build and the existing test suite should show that no behaviour changed. No new test is needed, because formatting has no observable effect to pin down.